Today the benchmark harness times a call without checking what it did. A refused posting, an update that touched no rows, or a list that read the wrong rows still yields a median, and that median is printed as if it were a real measurement. A failure during the warm-up calls aborts the whole run. A failure in a repetition is only reported by Google Benchmark, and the program still succeeds.

Wanted: every timed call is verified on what it left behind, outside the timed span. A figure that failed or did no work is printed as not measured, with its reason. The program then exits with a failure, so bad numbers are never trusted.

Right now `timed` runs `prepare` untimed, then times `measure`, and returns the seconds. Nothing looks at the outcome. `run` warms each figure twice with no guard, so an exception there escapes `run`. A repetition that throws is caught inside the registered lambda and passed to `SkipWithError`, but `run` returns void. Whether such a figure still ends up with a median depends on the reporter, and I need to check how it handles skipped runs. The program ending is unaffected either way.

I'll give `timed` a third callable, `check`. It runs after the clock is read, so its cost stays out of the seconds. It reports problems by throwing a dedicated `NotDone`, derived from `std::runtime_error`. Reusing the exception path means `run` needs only one catch for both errors and not-done work. A shared `expect(what, got, want)` compares QVariants, treating null explicitly and otherwise comparing by `toString`. Each benchmark can state its check in one line, and the message names both values.

`run` will record the first reason per figure name in a map. That covers the warm-up, where the figure is skipped and never registered, and the repetitions, where the lambda captures the map by reference. The median is suppressed for any failed figure. A figure with only a failure still gets printed, as not measured. `run` becomes `[[nodiscard]] bool` so callers can't ignore it.

Every caller of `timed` and `run` must change: the shop, the quick-sale and the other benchmarks all need real checks. Tests should pin down three things: a call that writes nothing makes `run` return false; a figure that throws during warm-up is listed with its reason; and the time spent in `check` is not counted.